The tray icon redraws itself in the application palette's text colour. Panels keep their own colours, so a dark app theme on a light panel, or the reverse, can leave the icon nearly invisible. The icon should stay legible on both dark and light panels in every state, whatever the application palette says.

Right now the controller installs an event filter on the menu. On ApplicationPaletteChange it calls redrawIcon, which paints the glyph in the palette's WindowText ink. The StatusItem test pins that down: it sets a dark palette with white WindowText, waits for a second image update, and checks that a sampled pixel is red 255. The palette only describes our windows, though, not the panel the icon sits on. So following it is the wrong signal.

I'm making the picture independent of the palette. It will draw an edge under the lines, which is why draw gets a widen and clearDisc pass and render takes an optional edge colour. I'm dropping the event filter, and a new screen alone still triggers a redraw. The palette step in the StatusItem test goes, along with its QPalette include. The contrast check moves to a MenuBarIcon test. It composites every state onto dark and light panel colours and requires at least 30 pixels at 3:1 or better.